When a statement's bank name or account is very long, saving it fails: the file name it gets goes past what the file system allows for one name, so the statement is not stored at all. The extension also comes straight from the mail's suggested name. The progress line shows the statement's fields as they are, so a field with line breaks or great length spoils the output. Such statements should still be saved, under a name that fits and stays distinct from other long names. Each progress line should stay one readable line.

Today store_statement builds the file name by hand. It joins sanitize_file_name(bank) and sanitize_file_name(account) with an underscore, then adds a dot and extension_of(name). Nothing bounds the total length. A bank or account long enough pushes the name past one path component. write_file_atomic then fails, and the user sees "не удалось сохранить". The extension is taken as it is. The only guard is a check for a NUL byte, which makes up an EINVAL error through os_error_text so the file does not land under a shortened name. summary() puts bank, sender, dates, account, owner and INN straight into the line handed to the sink.

The real limit is not 255 bytes. write_file_atomic first links the data under the target name plus ".tmp-" and ten random characters. The usable length is therefore NAME_MAX minus those 15 bytes. I give that number a name next to write_file_atomic, MAX_WRITTEN_NAME_BYTES, so the two stay together and any caller of the atomic writer can use it.

I move naming into a function of its own, statement_file_name(bank, account, extension). It can be tested without touching the disk, so it needs a declaration in the header. The extension goes through replace_forbidden_chars like the rest of the name. That probably takes care of the NUL byte too, so the EINVAL special case and the cerrno include can go; I should confirm that replace_forbidden_chars does map NUL. If stem plus tail fits and the extension holds no forbidden character, the name is exactly what it was before, so ordinary statements keep their names.

When the name does not fit, plain truncation is tempting but wrong. Two long accounts that share a prefix would land on one file, and the second would replace the first. I keep as much of the stem as fits and add "~" and the first 16 hex digits of the SHA-256 of the whole stem. The name stays recognisable and distinct accounts stay apart. The cut must not split a UTF-8 character, since bank names are Cyrillic. So I step through the stem with platform::next_char and stop at the last boundary that leaves room for the mark and the tail. The hash covers the stem, not the extension, and the extension is always kept whole.

For the progress line, every field goes through platform::peer_excerpt via a small helper, shown(). That keeps each field to one line and no longer than a real field. This affects display only; the bank and account used for the file name still come from the full values. The parser side now refuses fields over MAX_FIELD_BYTES, so in practice the excerpt mostly handles line breaks and odd characters. It still keeps the summary honest whatever the input.

Tests should pin down several things. A short name comes out unchanged. A long name is at most MAX_WRITTEN_NAME_BYTES, ends with the extension, and carries "~" and 16 hex digits. Two long accounts that differ only past the cut give different names. A Cyrillic stem is cut on a character boundary, so the result is valid UTF-8. An extension holding a forbidden character or a NUL yields a name without it. A full store_statement run with an oversized account should now write a file and not report an error.